The Chromium engine needs to hold up under real use, and it needs to print the same campaign as the classic converter does. Its PDFs should match the classic engine's text column width and fit on a single page, with the background covering the whole sheet. A run that times out, loses its browser or is cancelled must not leave a PDF behind, and the next page must still print. Several pages should be able to print at the same time without getting each other's output. A browser profile left behind by a killed program should be cleaned up.

Today the real-converter tests treat every engine alike. rendersThePage expects a paper of 210 by 5000 mm, which is 595.28 by 14173.2 points, from the classic engine and from Chromium. For Chromium the tests only check that the PDF keeps its structure and that it can stand in for a missing converter. Nothing checks how a Chromium run fails, whether it can be cancelled, or whether runs can share work. Nothing compares its layout with the classic engine's either, so a campaign could quietly look different depending on which engine produced it.

I am moving Chromium to one long-lived browser that all runs share, with each page in a tab of its own. This keeps a browser start-up out of every page and lets jobs print side by side. Sharing creates new ways to fail. A page script that never ends has to be stopped after the run's timeout. The browser can die while it is printing and has to be started again for the next job. A cancel must end quietly. In every case the PDF path must stay empty so a half-written file never looks like a result. Chromium also paints the page background across the whole sheet, so on a 5000 mm sheet the colour would run on past the content. Printing at the content's own height fixes that, which means Chromium's page height is now expected to be below 14173.2 points while the classic engine keeps the full length. For both engines the document must still be one page, because a split page would be a regression.

I am keeping the faults as a single data-driven test rather than three separate ones. All three end the same way: the same checks that nothing sits at the PDF path, and the same "next page prints" step in a fresh ChromiumRun. The endless script uses a 3000 ms timeout and expects the error to contain the message "Chromium did not print <page> within 3 seconds and was stopped.". The killed browser only needs the error to contain "ended unexpectedly". Cancellation gets no message at all. Instead, finished must not fire within the 300 ms after cancel. To kill the browser I send SIGKILL to the negative process id. This assumes the shared browser leads its own process group, so its helper processes die with it. I still need to confirm that in how the browser is started.

The concurrency test starts three runs before waiting on any of them. It then checks that each PDF holds its own "Page number n" text and that the browser's process id is the same at the end as after the starts. That proves the runs really shared one browser and that no tab received another tab's PDF. A spy may already have fired before the wait begins, so I accept a count of one without waiting.

For layout, the column test measures the span of word boxes on page one with pdftotext -bbox. It requires the classic width to be over 300 points and the two engines to agree within 2 percent. It skips unless both engines are installed.

One more change follows from the shared browser. Its profile probably lives in the temp folder under a ".chromium <pid> <suffix>" name, so a killed program leaves that directory behind. The pipeline's sweep has to treat that directory like the other dead-run leftovers, and its test gets a profile file under a dead pid to prove it is swept.